The viewer test fixture can only create fake picture files holding a few placeholder bytes. Tests that need to actually decode an image have no real picture to load. QString and QStringList values also print unreadably when an assertion fails. Tests need genuine small images in chosen folders, plus readable failure output.

Today ViewerTest::pictureFile writes the literal text "picture" into a file under the `pictures` temp dir. That is enough for tests that only check the list logic. Anything that really opens the file would fail to decode it. I want a static helper that writes a genuine 24-bit BMP, 8×6 by default, into any folder, not just `pictures`. That lets tests also place pictures in other directories, for example ones reached through relative command-line paths. Making it static means it needs no fixture state. For the image I'll reuse zelmar::test::makePattern and zelmar::savePicture rather than hand-rolling BMP bytes. If the save fails, an EXPECT_TRUE reports the path, though the test still goes on with a missing file.

The `pictures.path()` to QString conversion gets factored into picturesDir(), and pictureFile will use it too. Because gtest prints QString badly, I'm adding PrintTo overloads for QString and QStringList that quote the strings. Separately, commandLineFrom should run its absolute path through QDir::cleanPath, so that "./x" or "a/../x" compares equal to the expected path.